Every caller of ProjectStamp::apply has to compute and pass the current time itself, even when no project handler is installed and the stamp does nothing. The timestamp should be produced by the stamp itself, taken only when a handler actually exists, so callers no longer do this work.

Today ProjectStamp::apply takes an updateTime string and a commitType and forwards both to the installed handler. If no handler is installed, it returns an empty ProjectStampOutcome. M_ObjectDAO::save builds that string with StringHelper::currTimeStr(0) on every save of a non-project record, before it knows whether a handler exists. So when there is no current project, the formatted time is made and then thrown away. Each caller also has to know which time format the stamp expects.

I'll drop updateTime from apply. It will first check for a handler, and only then call currTimeStr(0) and pass the result on. The Handler signature still takes the time string, so handlers don't change. The header comment needs to say that the time is local and taken only when a handler is installed. I'll also note that one thread installs the handler before any records are saved. Every caller of apply has to be updated, and I still need to search for any besides M_ObjectDAO::save. A test should check that with no handler, apply returns a default outcome. With a handler, it should receive a current-time string and the same commitType.